The editor test that checks controls are enabled according to input and result is unreliable. After it closes the editor and opens a new one on the same processor, it still inspects the controls of the first editor, which has already been destroyed. So the final check reads freed memory and says nothing about the new editor. I want that last check to look at the controls of whichever editor is currently open, so the test really shows that a fresh editor starts with its result controls enabled.

In RefreshEnablesByInputAndResult, the lists of input and result controls are built once, right after openEditor(). They hold the addresses of members of the editor that exists at that moment. The first two groups of checks are fine because that editor is still alive. Then the test calls closeEditor() and openEditor() and walks resultControls again. Those pointers now refer to components of the destroyed editor. Calling isEnabled() through them is undefined behaviour. It may pass, crash, or trip a sanitizer, and it never tests the new editor.

The simplest fix is to read the pointers at the moment they are used. I am turning both lists into small lambdas that capture this and return a std::vector of pointers built from the current editor member. Each loop then calls inputControls() or resultControls(). Rebuilding the result list by hand after reopening would also work, but it would duplicate eleven entries and invite drift. A lambda keeps one definition and makes every use fresh. I return a vector rather than an initializer_list because an initializer_list returned from a function would refer to a backing array that no longer exists once the call ends. A short comment notes that the pointers come from the editor open at call time.

Nothing else in the test needs to change. The expectations stay as they are: everything is disabled before a result, and everything is enabled after dropKickAndWaitForResult() and refreshFromProcessor(). The reopened editor must have its result controls enabled and its status label reading "waiting for input". With this change, that final block actually checks the new editor's state instead of reading freed memory. It should also run cleanly under a memory checker.